The history view mixes currencies across the new lira's first day. Archive bulletins from before 2005 quote rates in the old lira, where 1.000.000 old lira made 1 lira. Today those rates are shown and charted as they are, so a multi-year line jumps by a factor of a million, and the highest, lowest and average figures become meaningless. Pre-2005 rates, both those kept from before and those freshly fetched, should be shown in the new lira. The figures line should tell the user that this conversion was made.

Right now HistorySeries::setKept and add copy each CurrencyDay into m_rows by date without touching the values. Everything downstream reads those raw numbers: rows(), line(), figures() and figuresLine. For a row from late 2004 in old lira, a dollar selling at 1.351.100 sits next to 1.3485 a few days later. The cause is simply that the series has no idea of a currency change. I want one path for storing a row that both the kept and the fetched routes go through. That way, the table, the line, the figures and the averages all see converted values. Converting at display time would have to be repeated in every one of those places.

Not every pre-2005 row is in old lira, so I can't divide by a date alone. Some bulletins dated in 2004 already quote new-lira values. I'll judge each numeric rate separately. It gets divided by 1e6 only if its day is before 2005-01-01 and its value is at least 1000. No new-lira rate came near that before 2005, and no old-lira rate fell below it. Non-double values are left untouched. I'll track the converted days in a set. A day is erased from the set when it is re-stored without old-lira values, so that a re-fetched day doesn't leave a stale flag. The set is cleared in setKept. hasOldLira() exposes the flag, and figuresLine appends a Turkish note saying that pre-2005 rates were converted (1.000.000 TL = 1 YTL).

The test should mix kept and fetched rows across the boundary. Converted values should appear in line order, in rows(), and in figures()->highest, and the note should be present. A second series holding only new-lira 2004 values must show no conversion, no flag and no note.